A record value written in pieces, with CDATA sections, comments or processing instructions mixed into its text, does not read back whole today. "Pier 3 <![CDATA[cleats]]>" should read "Pier 3 cleats", blanks between pieces kept, whether the snapshot answers in text or hands over parsed records. Every place that reads XML should treat such values the same way and report malformed input consistently.

Right now RecordGroup hands its assembled text straight to pugi's load_buffer_inplace with kTextKeepingParse | parse_embed_pcdata. It throws GroupFault from the parse result's offset and description. ResponsePage, SnapshotProcessor::processRequest and CompanySnapshot::readRoot each make their own load call with slightly different flags and error handling. A value split by CDATA, a comment or an instruction comes out as several sibling nodes, so probably only the first piece is seen. I want one shared reader, readXmlInPlace in a new XmlRead header replacing XmlReadOptions. It returns an optional fault carrying an offset and a message, and every caller uses it. processRequest then needs its own copy of the request to parse in place. readRoot stops ignoring a bad root tag and reports it at the tag's position.

Joining pieces costs work, and most record groups hold none. The snapshot outline already notices comments, CDATA and instructions. So the loader marks each record as pieced, ORs that into the job, and passes it to RecordGroup as mayHoldPieces, defaulting to true so other callers stay correct. The constructor forwards the flag and maps fault->offset through offsetAt as before. Tests should cover mixed CDATA and text, two CDATA sections with a blank between, comments and instructions inside text, CR/LF around a CDATA section, and entity-like text inside CDATA kept literally. Each should be checked both answered in text and handed over parsed.